A game controller player cannot reach the window's menu. The Back button should open it, the way the Menu key and Shift+F10 do. Once a menu or dialog is open, the pad should drive it as the keyboard would. That includes pop-up menus laid over a dialog. In the settings dialog, pressing A on a check box should tick it. Today A presses the default button instead, so the options cannot be changed from the pad.

Right now padToModalWindow only checks QApplication::activeModalWidget(). A context menu is a popup, not a modal widget, so pad presses skip it while it is open. They go to the modal dialog underneath, or to the main window. I'll check activePopupWidget() first and fall back to the modal widget. That way a menu opened over a dialog still takes every key. The new PadAction::Menu has to be listed in keyFor's switch so it maps to no key. Inside a popup or modal it is then swallowed (we return true), and frmMain::padAction handles it when the window is on top. The pad stepper maps Button::Back to Menu.

For check boxes, Turn maps to Return, and Return on a dialog fires the default button. When the key target is a QCheckBox, I'll send Space and stop, which ticks the box. Start still goes through as Enter, so it still accepts the dialog. The existing rule that sends Space before Return on an unselected list item stays in place. Tests should open the menu with padMenu, move and activate entries inside the popup, and check that padTurn on a check box in the settings dialog toggles it without closing the dialog.